On the online voting screen, when an option slot has no game type (a configuration this game doesn't have), the button's icon image shows the entire texture atlas instead of nothing. That slot should display no icon at all, while real options keep theirs.

In VotingScreen::Setup each circle button is built with AddCircleButton, passing gameType->icon when there is a game type and Lumvek::InvalidId otherwise. An invalid region evidently isn't treated as "draw nothing" by the image element; it falls back to drawing the whole atlas, so the empty slot ends up covered in every sprite. Teaching the renderer to skip invalid regions would be a broader fix, but whether some other code relies on that fallback still needs a look, so for now I'll hide the icon child (GetChildren()[0]) by setting visible to 0 when gameType is null.

The test to extend is AnOptionThisGameDoesNotHaveShowsAnEmptyButtonAndTheVoteGoe…, which already checks that slot 1 is NoVotingOption and has empty text. It should also assert that button 1's icon child is invisible and that button 0's stays visible, so the fix can't just blank every icon.